Parsing and writing JSON strings is still bounded by a scan that checks plain string bytes eight at a time. On x86-64 machines that have AVX2, long strings could be checked and copied much faster. Both the reader and the writer should use the wider scan when the processor has it, and the same binary must still run on processors without it. What the parser accepts, how it decodes, and what the writer emits must not change at all. That includes errors for ill-formed UTF-8, control bytes, bad escapes and truncated input, wherever the offending byte falls.

Today `string()` in the parser steps past the opening quote and calls `skipPlain`. On little-endian targets that function loads eight bytes at a time, and `plainPrefix` finds the first byte that is not plain, meaning below 0x20, 0x80 or above, a quote, or a backslash. Once an escape turns up, the decoding loop copies plain runs into scratch the same way. It calls `reserve(8)` and stores a whole word before it knows where the run ends. A byte-wise loop then covers the last few bytes when fewer than eight remain. The eight-byte step is the ceiling. I want a 32-byte step on AVX2 hardware, using the shared `wide::stops` and `wide::copyStops` helpers that the writer is also adopting.

The binary cannot simply be built with AVX2 on, because it must still run on older x86-64 machines. So I check `wide::available` at run time. The string routine becomes a template, `stringWith<Wide>`, marked always_inline. A small noinline `wideString` carries `gnu::target("avx2")` and instantiates the template with Wide set, so the whole loop is compiled with AVX2 enabled. The noinline keeps those instructions out of generic callers. This costs one predictable branch per string, which is cheaper than a function pointer, and all of it sits under `__x86_64__` so other targets are untouched. Only one extra character is passed to the helpers. I take that to mean they always flag backslash, control bytes and non-ASCII bytes themselves, but I should confirm that in the helper before relying on it.

In the in-place path, the wide loop runs while at least 32 bytes remain. On a stop it advances by `countr_zero` and returns, and the cursor then sits on the stop byte. Otherwise the word loop and byte loop handle the tail as they do now. The decoding path needs more care. `copyStops` writes all 32 bytes before the stop is known, so each step must reserve 32, not 8. Also, once the wide loop has found a stop, the word and byte loops should not run again on that byte. A `stopped` flag guards both of them. The word loop now sets that flag instead of breaking, which gives one exit condition for all three stages. Multi-byte UTF-8 that straddles a vector boundary should need no special handling, because its lead byte is itself a stop and the existing checks validate the sequence from there.

The writer changes the same way. It stores a vector ahead of knowing the run length, so it reserves the remaining size plus 32. Its first estimate also needs more slack. It needs the slash character as a plain `char` for the helper, alongside the broadcast word.

The tests have to catch a stop at every offset within a vector and just past its end. Prefixes should run to about two vectors. Every kind of tail belongs in the set: escapes, surrogate pairs, 2-, 3- and 4-byte UTF-8, DEL, and the rejected cases such as a control byte, truncated or surrogate-encoded UTF-8, 0xFF and a bad escape. Each one should be checked in place and after a leading escape, and compared with Boost. A further set of checks should place a quote or an escape at every position in strings of 31, 32, 33, 63, 64 and 65 bytes.